The color picker's list of standard colors (Black, Maroon, Navy, Money Green, Sky Blue, Cream, Medium Gray and the rest) shows fixed English names that translators never see. As the application is being prepared for other languages, these names stay in English while the surrounding interface is localized. The names should be picked up by the normal translation tooling and shown in the user's language. The color values, their order and the English text for untranslated builds must not change, so that existing behaviour and any saved colors are unaffected.

Right now `standardColors` is a plain array of `NamedColor` entries, each pairing an RGB value with a `const char *` name typed as an ordinary string literal. The translation extraction tool only collects strings that appear inside translation markers. So none of these twenty names ever reach a translation file, and whatever displays them can only show English. That is the reason the color box stays untranslated.

I can't wrap the literals in `tr()`, because this is a static table built at file scope before any translator is installed, and `tr()` needs a runtime call inside a class. `QT_TRANSLATE_NOOP` fits this case. It expands to the bare literal, so the initializer and the `const char *` member type stay exactly as they are, and it lets the extraction tool record each string under an explicit context. I'm using "ColorBox" as that context, to match the convention the main action table is getting at the same time, where entries are marked with a "MainActions" context. The separate context matters because "White", "Red", "Yellow", "Green" and "Blue" also appear in the action table. With distinct contexts, translators can give the color-box entries different wording if they need to.

Marking the strings only gets them extracted. Wherever a name is turned into visible text, probably where items are added alongside `swatch(...)`, the raw `name` has to go through `QCoreApplication::translate("ColorBox", name)`, using exactly the same context string. If the two context strings differ, lookups silently fall back to English, so I need to check every place that reads `standardColors[i].name`. If any code stores or compares colors by name rather than by RGB, it must keep using the untranslated key. Otherwise switching languages would break the matching. That also still needs a look.

A test should check that without any translator installed, the displayed names match the current English strings exactly and in the same order with the same RGB values. With a test translator loaded for the "ColorBox" context, the displayed label should come out translated while the color value selected stays the same.